When a script has the host end the process at once, as a logger that quits without stopping the plug-in, the thread that reads the script keeps running while the process ends. It can sit in a read, queue lines, or run its own thread shutdown while the process is being torn down. The process should end cleanly, with the script reader stopped first, and the plug-in left unstopped as before.

Right now the host has no hold on the script reader, and nothing stops the reading thread before the process ends. ReadAll loops on a blocking ReadFile and pushes lines under the lock. When the process exits, that thread can still be mid-read or mid-push, or can be running the loader's and the C runtime's thread detach, and that races the end of the process. I want a single way to end the process that stops only the reader and leaves the plug-in alone. So Host takes a ScriptReader& in its constructor and stores it. A new EndProcess(UINT) calls the reader's Stop and then ExitProcess, and it is marked [[noreturn]].

On the reader side, Shared gains reading, stop and abandoned flags, and the thread sets reading around every read and checks stop and abandoned around every read and push. Stop probably cancels a pending read and, if the thread does not finish in time, marks it abandoned, so the thread parks instead of returning. Everything that builds a Host has to pass the reader now, and the places that currently exit directly probably need a look so they call EndProcess instead. A test should pin down that ending the process while the reader is blocked on an open pipe exits promptly with the given status and that no further lines are queued.